Starting the program with a record file on the command line does nothing after login. This happens whether the file is the only argument or follows the password switch. The record should be opened once the login succeeds. The exam code should be loaded and the window title should show it. Two parameters without the switch should open nothing. A record that cannot be read should show its error, and the login should still complete with the menus enabled. Users launching from file associations depend on this.

Today OpenRecord in the main form is a placeholder: it ignores the path, with a comment saying the record reader and the personal-data dialog get wired in later. So even when the command line carries a record, login leaves Exam.ExamCode empty and the title at the bare program name. Now that a record reader exists, I'll call pellix::ReadRecord(session_, path) there. I'll leave a marker inside its success branch for the modal SzemAd dialog, which is still to come.

For the caption I'd rather not call SetExamCaption directly after ReadRecord. I'll let the session expose a RecordLoaded callback. The form sets it in the constructor to SetExamCaption and clears it in the destructor, so a session that outlives the form never calls into a dead object. That way other paths that read a record probably get the caption update too. While here, ComputeResults seems to take the session now, so the HTML print handler's call should shrink to ComputeResults(session_). The includes should swap compute_results for record_file and results.

The tests should pin down several cases. First, a lone record argument and the password switch followed by a record both open MINTA01. In both, the title starts with "Quorlith Pellix for Win >> MINTA01: ". Second, two parameters without the switch leave the exam code empty and the title at "Quorlith Pellix for Win". Third, a missing file such as NINCS.jb3 gives exactly one message box starting "File not found", while login still succeeds and the menus are enabled. That last case checks that a failed read does not abort the login steps.